The command-line fuzzer checks that text the parser builds parses back, but it never checks the other direction. Nothing confirms that a value given to AddSwitchWithValue survives quoting and reparsing unchanged. That leaves quoting bugs in composed command lines unseen. The fuzzer should check that a value appended as a switch comes back whole, except in cases where loss is expected.

Right now the fuzzer decodes the input as wide text and runs the queries over the parsed result. It then reparses child.text() into `reparsed`. Everything it checks starts from parsed input. No check starts from a value the caller supplies. I want a check that builds a CommandLine for "prog.exe", adds switch "v" with the fuzz text as its value, parses composed.text(), and Requires that SwitchValue("v") equals the original.

Some values cannot survive the trip by design, so I exclude them. A value that holds a blank and has a quote at only one end is treated as the caller's half of a quoted text and is appended as written. Trailing whitespace gets trimmed by the parser. To detect it I trim "x" + value at the back with base::TrimSpaces and compare lengths; the "x" prefix keeps an all-space value from trimming to nothing. An embedded NUL is cut off because the platform splitter reads a C string. Leading whitespace is probably fine because the quoting covers it, and the fuzzer will tell me if not.

Separately, the LLVMFuzzerInitialize that only calls fuzz::QuietLogging goes away here, as it does in the sibling fuzzers. Quiet logging presumably moves into the shared fuzz support code, which I still need to confirm.